Changing only the colour or visibility of the two channel-sum curves, or a setting that affects only the day header lines, currently forces every day's series to be reprocessed. On many large days this is slow. Such style-only changes should update the existing day graph content without processing the data again.

Right now dayGraphContent reads the colours (curveColourName with the red and blue fallbacks, and the DM=0 colour reused when |dm| ≤ 1e-12) and the showDm0/showDm flags directly into the first two curves. It also builds headerLines from dayHeaderLines at the end. Those values are tied to the processSeries calls, so any change of colour or visibility means calling dayGraphContent or dayGraphContents again. That reruns the processing on every day even though the processed values stay the same. I am moving that styling into a separate restyleDayGraphContent, which works on an existing content. dayGraphContent builds the curves with empty colours and then calls it, so its results stay the same as before.

The header lines depend on content.maximum, which the restyle reuses. They are therefore only valid while processing and dispersion are unchanged, and the header comment has to say so. If the content has fewer than two curves, the function returns without doing anything. Callers still need a look so they decide when restyling is enough. A test should check that restyling a content made with old settings gives the same result as a fresh dayGraphContent with the new colours, visibility and zero DM.